Several free functions still use PascalCase names, among them the shortcut matcher, the screen help-topic lookup and the action-name helper. That clashes with the lowerCamelCase used for functions elsewhere. Rename them so free functions read consistently, with behaviour unchanged and the tests still passing.

Right now the shortcut header declares MatchShortcut, HelpTopicForScreen and ShortcutActionName. The test calls them by those names: the data-driven shortcut test compares action names through ShortcutActionName, and the help-topic test expects "Topic12" for kStartScreen, "Topic13" for kReadingScreen and an empty string for screen 2 and for -1. The need is only a naming convention. Nothing about behaviour is wrong. Renaming in place is simpler than keeping the old names as wrappers, which would leave both spellings around. The same pass covers captionFont, drawCaption, windowsColor, outlineRegion, parseFontStyle, parseOnOff, valuePosition, matchCommand, isWebAddress and classifyRunTarget. ParseValue and CommandTarget still keep their capitals for now.

Apart from the header and the definitions, every caller has to follow. TMainForm::RunCommand uses the help-topic lookup, and the test file here calls all three shortcut functions. Any other callers in the project still need a look so the build does not break. The existing assertions already pin the behaviour down. They only need to call the new names and keep the same expected values, so no new test is required.